On the design gallery page, the grid of icon cells is not centred horizontally: its left and right margins inside the page's content area differ. The grid should sit centred within the content area, with clear space on both sides, so the page looks balanced.

The page's content runs from 28 pixels to width minus 28, yet the icon grid probably hugs the left edge of that area and leaves the extra width on the right. The likely cause is that the grid layout is added to the page layout without any centring alignment or stretch, so it is anchored to the left. I plan to centre the grid horizontally inside the content area instead of widening the cells to fill the space, because the cell size should stay fixed and only the margins should absorb the spare width.

The test builds a Gallery, finds the DesignGalleryView, and maps every IconView into page coordinates. It then compares the gap from 28 to the leftmost cell with the gap from the rightmost cell to width minus 28, allowing 1 pixel for odd leftovers. It also requires the left gap to exceed 10 pixels, so a grid that happens to fill the whole area does not pass as centred.